When an input on the circular slip-surface form is edited after a calculation, the note under the results goes blank. The user then cannot tell whether the results shown are current. The note should instead say that the input has been changed and the results are not updated.

Today an edit to a field such as IDC_EDIT_C clears the note entirely. The test pins that down by checking that form.Commands()->Note() is empty. The trouble is that an empty note looks the same as a form that never had a verdict at all. A user who types a new value still sees the old ks and limits on screen, with nothing to warn that they no longer match the input. I want the edit to replace the verdict and the limit check with a fixed message, "输入已修改，结果未更新", rather than just wiping them.

The note should not be dropped or merely greyed out, since the form already reserves a line for it. The test still requires that form.height() stays the same after the edit, so the new text has to fit the space the verdict used. The code that clears the note on edit, probably in the command handler, needs to set this string instead. The test will compare the exact text and keep the height check. The separate case where no limits have been set still needs a look, so that the message does not leak into the state before any calculation has run.